Payment options that are enabled for the web and have changed since the last sync are not yet loaded for sending. They should come in counter order, and an empty result on the first sync should say plainly that nothing is linked. Other tables that sync by watermark need the same read without copying it.

Today the base class offers `carregaQuery(tabela, where, order, campos)` and `leLista`, and each DAO builds its own watermark filter. `getOpcaoPagamento` even puts `std::to_string(marca)` straight into the SQL. I want one protected helper that reads rows by `ULTIMAATUALIZACAO`, orders by that counter and binds the watermark as `pUltimaAtualizacao` instead of concatenating it. The first sync is a special case. With the watermark at 0 I use `>=`, so rows whose counter is 0 are still included. Above 0 I use `>`, so the row that set the watermark is not sent again. An empty result is an error only at 0, where I raise the caller's `semLinhas` text. Later syncs simply return null.

The whole body sits inside the try, so even the `semLinhas` exception comes out as `prefixo` plus its message. The caller's error text must expect that. `TOpcaopagamentoDAO::carregaListaObj` becomes the first user. Its extra conditions (active, web-enabled, TIPO 1 or 2, store id) have to arrive through the table or fields it passes, and I still need to check how it does that. Tests should cover three things: the prefixed message when nothing exists at 0, rows equal to a non-zero watermark being excluded, and results coming back in counter order.